The test that checks how the plugin tells a VST host about latency changes expects exactly one ioChanged notice per burst of attack changes, restore or rate change. The message thread looks every few milliseconds, though, so it can fairly see the middle of a burst and report it. That makes the test fail at random even when the plugin behaves correctly. Notices should still come only from the message thread and never inside a host call. The last one must carry the final latency, no latency should be told twice in a row, and nothing should follow once things settle.

Today `ChangesAreToldOnceFromTheMessageThreadNeverInsideTheHostsCall` runs three scenarios through `toldOnceWith`: a burst of 101 `setParameter` calls, two back-to-back restores, and an `effSetSampleRate` while running. In each it waits for any ioChanged, sleeps 150 ms, and then requires exactly one ioChanged among the recorded requests. It also checks that no notice was sent inside a host call, that ioChanged never came from the test thread, and that `initialDelay` ends at the expected value. The "exactly one" assertion assumes the burst finishes before the message thread first looks. The thread polls every few milliseconds, so a slow test thread or a preempted loop lets it report an intermediate delay and then the final one. That is correct behaviour, and it fails the test.

What I actually care about is this. Every ioChanged comes off the test thread and outside a host call. The last notice reports the latency the burst ended on. No two consecutive notices carry the same delay, because a repeated one means the plugin told the host of a change that did not happen. After the final notice, a further pause brings nothing. I considered simply loosening the count to "at least one". That would hide a plugin that re-notifies on every poll, so I would rather check the reported delays themselves.

This needs support in the recording host, in other files. Each recorded request has to capture the effect's initial delay at the moment of the call, so the test can collect `toldDelays`. `count` needs a form that filters ioChanged by latency, so the wait ends only when the final value has been told rather than on the first intermediate notice. Once I have the sequence, `std::adjacent_find` catches repeats and `back()` pins the final value. An `ASSERT_FALSE` on an empty list guards the `back()` call. A short extra sleep followed by `count (ioChanged) == 0` pins down "told again with nothing changed".

The restore scenario gets sharper too. At present `withLongAttack` is captured right after setting the parameter to 0.5 in the setup block. I will take it after the burst instead, when the told latency is already 960. Restoring it then carries a latency the host already knows, and only the following restore of `restoring` changes it to 48.

The opening check stays as it is: a change undone before the thread looks produces no notice. Without the intermediate chunk, its two `setParameter` calls now sit back to back, and the comment should say why, namely that the thread looks every few milliseconds. The name changes to reflect "not repeated" rather than "once". The resume case after the rate change needs no notice and is untouched.